The enum that says where a box lies against the box it is drawn over is named StrokeFit, with shouting-case values. The painter uses it for any draw's box, not only strokes. The name should describe what it is really about and follow the project's usual enumerator style. The binner's Reach struct needs a clearer name too.

Right now the helper `fit(a, b)` in this file returns `StrokeFit::ANYWHERE` when `a` sticks out past `b` in x. Otherwise it returns `WITHIN` when `a` also fits inside `b` in y, and `IN_COLUMNS` when it does not. `BandPainter` calls it on `c.box` against `band_`, and those are draw boxes, not stroke geometry. So the name and the comment beside the enum in the header both say more than they should. I'm renaming the type to `BoxFit` with values `Anywhere`, `InColumns` and `Within`, and rewording the comment to talk about a draw's box. Behaviour doesn't change. I'm keeping the three-way enum as it is, not folding it into a bool, because `ThinStroke::compute` treats each of the three cases differently.

Every user has to follow along. That means `ThinStroke::cover_block` and `compute` with their default arguments, the `thin_block_mask` test helper, and the test's `Within`/`InColumns` expectations. In the binner, `Reach` becomes `BinBox` and the per-part vector becomes `boxes`. The existing tests only need to compile and still pass; no new test is needed.